The card file tests have grown into many near-identical tests. Three round-trip tests (own style, Microsoft style, internal line form) differ by one or two lines. Several reader tests each build a world, write a file, read it and compare cards in the same way. The UTF-8 byte-order-mark and lone-line-feed checks sit apart from the tests they belong with. This makes the file long, makes gaps hard to spot, and makes each new read case cost a whole new test. I want the same checks kept, grouped so that a new form or file is one more entry.

Today the three round-trip tests each loop over quoted and bare items, fill a store with `kHardTexts`, and check that the texts come back. Only the form differs: the own style also counts two CRLFs in the file and expects `MultiLine()` false after the read. The Microsoft style calls `SetMultiLine(true)` before writing. The internal line form never touches a file. It checks that `FormatInternalLine` ends in a bare line feed with no CRLF, parses the line with `ParseLine`, and checks each item's `Quoted` flag. I can fold these into one test that loops over quoted and a form index 0, 1 and 2. Form 2 does its line checks and continues. Forms 0 and 1 set multi-line from the index, write, and read back. The CRLF count applies only to form 0. The `MultiLine()` expectation becomes "form 1, or not multi-line", which keeps the old own-style check and adds nothing new for the Microsoft style. A `SCOPED_TRACE` with both loop values replaces the scattered `<< "quoted="` messages.

The reader tests follow one shape. Each sets up a world, sometimes with a setting (no header line through `settings::kItem`, no joining through `settings::kMsCsvIn` set to 0). Each writes bytes, reads, and checks the card count, the header names, the card texts, the prompts, sometimes `MultiLine()`, and sometimes the bytes written back. A table of cases with those fields covers them. A what-string feeds `SCOPED_TRACE`. The expected cards go in as one list with the header names first, so `Texts(store)` and every card's texts are compared in one go. An empty list means only the count is checked, as for the no-join case, which before checked only the count and multi-line. Multi-line is an int where -1 means "not checked", since most old tests never asserted it. An empty `written` skips the write-back.

I could keep separate tests and share a helper. But the table makes the variation visible at a glance, and the file already uses the same style in `ParseLineCases` and the unwritable-target cases.

Edge cases to keep exact: the padded item must still be written quoted (`h,""`). The joined item must still be written back with bare line feeds inside the quotes. The unclosed-quote prompt is `msg::kUnclosedQuote.arg(2)`. The empty file still gives one header `項目1` and one empty card. I also add rows for undecodable bytes and for the extra single bytes 0x80, 0xA0 and 0xFD to 0xFF. These overlap `UndecodableBytesAreReportedAndExtraBytesRoundTrip`, which still needs a look to decide whether it stays.

The lone-line-feed check does not fit the table, because it starts from a filled store rather than bytes. It goes after the loop in the same test and compares all cards at once through a helper that collects every card's texts. I need to check that such a helper exists or add one. The byte-order-mark test becomes the BOM row of `FilesWithoutAByteOrderMarkKeepTheirEncoding`, with the non-BMP and Hangul line appended to its text. I should confirm that test still checks the bytes written back, as the old test did. Its first-item check now looks at `名前` and no longer at `𠮷野家`.

Several long case lists get reflowed to a wider column. That is formatting only, and the case contents stay the same. The tests should pin down exactly what they pinned down before, with no behaviour change in the reader or writer.